Settings documents are handed straight to the XML parser, with no limits. A file that is very large, has elements nested very deep, has an element with a flood of attributes, or carries a document type declaration can keep the parser busy for minutes. Opening a damaged or hostile settings file should never stall the application. Such documents should be refused quickly, with a message saying why (too large, nested too deep, too many attributes, or a document type). Parsing from memory and loading from a file should refuse in the same way, with the same message. Real documents, including tricky ones, must still be read.

Today `Parse` passes the bytes straight to `QDomDocument::setContent` and reports any failure as "Line N, column M: …". `LoadFile` calls `readAll` on the whole file and then hands the bytes to `Parse`. So the cost of a document depends on the DOM parser alone. Some inputs make it crawl: a chain of a hundred thousand nested elements, an element with a hundred thousand attributes, or a DOCTYPE with entity declarations. A settings document never needs any of these, so it is fine to refuse them outright.

I want the refusal to happen before `QDomDocument` sees the bytes. The order matters. First comes a size check against `MaxDocumentBytes`, because it is free. Next comes a byte-level prescan that refuses a document type declaration and any element with more than `MaxAttributesPerElement` attributes. Last comes a `QXmlStreamReader` pass that counts element depth against `MaxElementDepth` and reports where it first goes too deep. I thought about letting the stream reader do all the work. But the stream reader itself is slow over attribute floods and declarations, so the prescan has to clear those first. The prescan is also the wrong place to count depth, because doing that properly means handling quotes, comments and CDATA, which the stream reader already does, in time that grows with the size once that markup is gone. If the stream reader meets some other flaw before the depth limit, I leave it alone, and the DOM parser reports it the usual way.

`LoadFile` no longer needs the whole file. Reading at most `MaxDocumentBytes + 1` bytes is enough for `Parse` to refuse an oversized file without pulling all of it into memory. The message for a file must match the message for the same bytes parsed from memory. The same prescan probably also belongs in the layout-file reader and in the data-log members that hold settings documents, and their tests need a look.

The prescan has to avoid false alarms, and that is the hard part. Quoted attribute values can hold `=` and `>`. Comments can contain text that looks like a DOCTYPE. CDATA can contain things that look like elements full of attributes. A processing instruction can contain many `a=b` pairs. A UTF-16 document can hold characters whose bytes are `<`, `!` and `=`, such as U+3C21, U+3C3D and U+3D3D. In the other direction, a real attribute flood written in UTF-16 must still be caught, so the encoding has to be honoured rather than the raw bytes scanned.

For tests I want a parameterised table of refused documents. Each row checks that `Parse` fails with the expected reason text in its message, and that `LoadFile` on the same bytes written to a temporary file fails with the identical message. The rows cover one byte too large and eight times too large, one level too deep and a hundred thousand levels, one attribute too many and a hundred thousand, the attribute case in UTF-16 with a BOM, a DOCTYPE with an entity, and a key whose value nests just past the depth limit, which should carry a located "Line 1, column" message.

I also need the exact limits pinned from the accepting side. A document of exactly `MaxDocumentBytes` must parse, and its single value must read back at that size minus the 30 bytes of surrounding markup. Nesting at exactly the depth limit and an element with exactly the attribute limit must parse too. A separate test feeds in the tricky markup described above and checks that it parses and its values come back intact.